If the operator presses the photo button and then saves before the photograph is actually taken, the pending photograph still arrives afterwards. It lands on the cleared screen and is stored for the wrong reader. A pending photograph should be dropped once the reader is saved.

Pressing the photo button probably starts m_photoTimer, and takePhotograph runs once Tblxkfm::photoDelayMs has passed. Saving the card shows "办理成功！" and then, I believe, calls discardPhotograph. That clears m_photoPath and m_photo and hides m_photoPanel, but it leaves the timer running. If the save comes first, the timer fires later, grabs a frame, sets a path, shows the panel, and probably writes a picture file and a zpidb row. All of that gets tied to whoever is entered next. The fix is to stop m_photoTimer in discardPhotograph itself, not only in the save handler, so every path that throws a photo away also cancels one that is still pending. A note should say the pending shot belongs to the reader just saved.

The test fills in a reader and feeds a red frame. It clicks photo and then save right away, and checks the success message. Then it waits past photoDelayMs with some margin. It asserts that photoPath is empty, the photoPanel is hidden, zpidb's bh is 0, and no "pic" file exists.